IBSMgr owns its worker threads directly, as a vector of raw TalonIBWorker pointers created with new, and it exposes that list through a public getter. I want the workers' lifetime and their start, wake, abort and quit handling to live in a single owned unit. IBSMgr should hold only that unit, so cleanup is automatic and outside code stops reaching into the list of workers.

Right now IBSMgr keeps a std::vector<TalonIBWorker*> mWorkers. CreateWorkers fills it with raw new'd workers and starts each one. WakeWorkers and StopWorkers loop over it, and GetWorkers hands the vector to any caller. The thread handling is mixed in with catalogue checkout logic, and nothing in that vector owns what it points to. I am moving these loops into a WorkerPool that holds unique_ptr workers. IBSMgr will hold only a std::unique_ptr<WorkerPool> mPool, created in its constructor with *this as the source. The header only needs a forward declaration of WorkerPool. Because of that, the destructor probably has to be defined in the source file, where WorkerPool is a complete type.

The pool will expose Create, Wake, Abort, Quit and End, and End joins every worker after posting quit. The policy stays in IBSMgr. The mStopping guard on wake and the idle-wait loop with its mAbortWaitMs limit were part of those functions, and I need to check that they still wrap the calls to the pool. Every caller of GetWorkers has to be found and moved over. A test should confirm that destroying IBSMgr joins its workers, and that a wake during a stop still does nothing.